The setter that installs the Firebird rule is misnamed: its name says the rule is about servers, yet the rule is given full database names and each caller works out the server itself. The setter should be renamed to platform::SetFirebirdRule, and every caller updated, so the name no longer suggests an argument type the rule never gets.

Today callers install a predicate with platform::SetFirebirdServerRule. The predicate takes a full database name. In the Polish-failure test, the lambda applies platform::FirebirdServerOf to that name and compares the result with the server of the test instance and with 127.0.0.1/1. The benchmark's lambda does the same against one captured server. The rule sees names, and the server is only something each caller derives from them, so the "Server" in the setter's name probably misleads. The new name, SetFirebirdRule, is what callers will use from now on.

This is only a rename, so the predicates keep their bodies. The test's reset with an empty rule after the failure cases stays in place under the new name. The declaration and definition in the platform code need the new name. Every other caller also needs a search, because any old spelling left behind will not compile. No new behaviour needs pinning down: the existing test and benchmark still passing under the new name is enough.